The host simulator's behaviour is getting in the way of modules and of reading the journal. Every zapiLoadMesh of a name returns the same shared mesh, so a module that changes a template's materials changes them for every other caller. Mesh handles also outlive the vessel that loaded them. Showing a light in the host's own view journals getter calls the module never made. The HUD recorder decides when it is made whether to journal, and it writes some calls into its list late.

Scenario loads should be simpler to reason about. All checking, including class configurations and modules, should happen up front. Vessels should be built one at a time. Anything loaded only for a failed load should be unloaded again.

Today a mesh is loaded once per name, and LoadMesh hands every caller the same Mesh, which holds the groups and the materials together. A module that edits a material in place therefore edits it for every vessel and every later caller. A handle loaded during a vessel's callback stays valid after that vessel ends. I want each zapiLoadMesh call to return a template of its own, with a private copy of the materials. Each vessel of a class without a module needs one too. The OBJ/MTL file itself should still be read only once per world, so I split it in two. The parsed groups and material names go into a MeshFile, held by shared_ptr<const>. Mesh keeps its name, a pointer to that file and its own materials vector. Accessors for groups() and materialNames() keep read sites short, but every place that reads mesh.groups or mesh.materialNames as fields needs a look, and so does anything that took Mesh::materials to be shared. A template loaded in a vessel's callback belongs to that vessel, and its handle ends with the vessel. A template the vessel only shows may belong to another vessel, so the vessel has to keep it alive past its owner's end.

The scenario load currently makes every module object first and only then sets each vessel up and loads its block. The comment explains this as keeping objects close in memory. That ordering is not worth what it costs. A module cannot rely on having been set up right after it was made, and rolling back a half-made load is harder to state. I will read and check the whole file first, including each named class's configuration and module. Only then do I build vessels one by one, with zvcInit, clbkSetupClass and clbkLoadScenario for each. When all of them are built, they replace the world's vessels and the old ones get zvcExit. Attachments, clbkAfterCreation and visuals follow as before. A module can still fail while building a vessel, and no check can see that beforehand. In that case the vessels built so far end, and modules loaded only for this load are unloaded, so the world stays as it was.

Light views currently call GetType, GetRange, GetUmbra and the other getters through the module-facing interface, and then downcast to PointLight or SpotLight. If those getters journal, the host's own inspection shows up as module calls. A plain LightState record, filled by ViewLight without journalling, gives the viewer everything it needs and removes the casts.

HudRecorder carries a three-state machine, a next/end cursor and a deferred colour flush, all so it can allocate nothing. The allocation-free goal holds without any of that. I can overwrite the passed-in list from its first entry, reuse each entry and its text storage, count how many entries were used, and trim the list when the recorder goes. Journalling then follows the journal's current state instead of being fixed when the recorder is made. One entry per operation, in call order, is easier to verify.

Error moves into its own header so other parts can include it without the whole world header. That drops the need for stdexcept here.

The existing test that expects every zvcInit before any setup must change. It should instead check that each vessel gets zvcInit, clbkSetupClass, clbkLoadScenario, clbkAfterCreation and clbkVisualBuilt, in that order. Further tests should pin down the following. Two loads of one mesh have independent materials but read the file once. A vessel's loaded handle stops resolving after the vessel ends. A load whose module fails leaves the world and its set of loaded modules unchanged. Viewing a light adds nothing to the journal.